The printout fit test fills every printout over a whole year first, and only falls back to the last month when the year gives more than 20000 rows. Big lists of single charges therefore get filled for a full year before being thrown away, which makes the test slow. I want the cheap one-month fill to come first, and the year used only when the month is small enough.

Right now everyTextFitsItsFrame calls fillFor over kLastDay.addDays(1 - kDays) to kLastDay. It then looks at boundRows() and refills over kLastMonth to kLastDay when recordCount() exceeds kMostRowsForAYear. The costly year fill always runs, even for the printouts it ends up rejecting. I am flipping the order. First I fill the last month and label it "the last month". If there are no bound rows, or the row count is at most a per-month limit, I refill for the year and label it "the year". That way the year is only built for printouts that stay small.

The threshold now measures a month instead of a year, so it needs a new name and value: kMostRowsInAMonth at 5000, with a comment saying that lists over this size are checked over the month. The null-rows case has to keep going to the year, because printouts with no bound result set still need the full span. The later fallback for one-day printouts, and for those that find nothing in a year, uses `period` and the job, so it probably still works. It should be checked that it sees the year job for those cases.